When a drawing is converted with the contents of its blocks expanded, the per-file report is silent about that. It does not say how many of the counted entities came from blocks. It does not say which blocks could not be expanded, whether because they are undefined, contain themselves, or nest too deep. It also has no wording for two new ways a file can fail: the expansion passes the entity limit, or an insert's attributes are not closed by SEQEND. The report should state all of this, so a user can trust the counts and see what was left out and why.

Today the report for a converted file starts with "Processed entities count", then gives the layer filter if there is one, one line per enabled kind, and the block-name tally. After that come the undecoded-characters warning, when there is one, and the rule line. A failed file gets its failure text, the same undecoded warning and the rule. The EntityTally has no room for expansion results, and FailureText has no cases for the two new expansion failures. So the expander has findings that the report cannot show.

I am adding kExpansionLimit and kSeqendMissing to the Failure kinds. kExpansionLimit carries the limit as `text`, and its message reads "expanding the blocks would pass the limit of N entities", followed by the line. kSeqendMissing quotes the entity found where SEQEND should have been, as in `"LINE" follows them`. For the blocks that were left out, I am adding a BlockNoticeText with three wordings: not defined, contains itself (expanded up to where it would repeat), and deeper than kExpansionLevels levels. The depth test expects 32. The block name goes through EscapedName, so a control byte like \x1B comes out as `\x1B` and the report keeps its no-control-character property. In EntityTally, `expanded` is a std::optional. That lets "Expanded from blocks : N entities" appear whenever expansion ran, even with a count of zero, and never when it did not. A plain integer with a zero check would mix those two cases up.

Placement matters because the fuzzer requires every warning to sit just before the closing rule. So in both AppendCountLines and AppendFailureLines, the block notices go after the counts or the failure line, and before the undecoded warning. A failed file must list its notices too, since an expansion that stopped partway may already have recorded some. I give AppendFailureLines a defaulted `notices` parameter, so existing callers keep compiling unchanged. The callers that expand blocks still need checking, to make sure they actually pass the notices and fill in `expanded`.

The tests need to pin down the exact text of both new failures and of all three notice kinds, including the escaped control byte. They should also check the full order of lines for a tally that has notices and an undecoded warning. That means the expanded line comes right after the total, and the notices come before the undecoded line and the rule. The same order should hold for a failure block that carries notices.